The unit tests keep re-implementing the same small helpers in file after file. There are bit-for-bit buffer comparisons, finiteness checks, block-wise runners that push a buffer through a processor, and stub AudioProcessor subclasses that override every pure virtual with an empty body. The copies have already drifted in name (bitEqual here, identical there) and in small details. I want each of these defined once in shared test support so every test uses the same behaviour. That way a fix to one copy reaches all the tests, and new tests stay short.

This forgeline frame test defines its own bitEqual. It returns false when the channel or sample counts differ, then memcmps each channel's read pointer over the full sample count. Another test file has an identical function under the name identical, plus an allFinite. The limiter helpers and the fltest helpers each carry their own block-wise run, which slices the buffer into views and calls processBlock with an empty MidiBuffer. Several editor tests also paste the same list of empty AudioProcessor overrides into their probe units. None of this is wrong today, but the copies already differ in naming, and the next test will make another copy.

I am moving the helpers into one shared units testing header under a vzdtest::units namespace and the stub processor into its own support header under vzdtest, and each test pulls in what it needs. In this file I include that header, bring in vzdtest::units::identical with a using-declaration, drop bitEqual, and rename the two call sites in the off-switch test. I use a using-declaration instead of a thin local wrapper because a wrapper would bring back the duplication. The shared identical has to keep the semantics bitEqual had. A memcmp comparison distinguishes NaN payloads and signed zeros, and fillAwkward deliberately feeds special values, so a tolerance or operator== comparison would weaken the "off passes everything bit for bit" check. The other files switch to the shared run, allFinite and makePrepared, and the probe units derive from a common stub processor.

The tests themselves do not change in intent. The off test still checks that the output is byte-identical to a copy of the awkward input, and that counter[0] stays at 0 and then at 300 while the unit is off. I need to confirm that the shared identical rejects a mismatch in channel or sample count just as bitEqual did.